Exporting a catalogue writes CATD coordinate subfields (SLAT, WLON, NLAT, ELON) with only six decimals. That drops the seventh decimal that S-57 cell extents carry. A round trip of import then export no longer gives back the same coordinates. Exported coordinates should read back exactly.

Today `valueText` formats a coordinate with "%lf", which always gives six decimals. A value like -70.1234567 comes out as -70.123457, so re-importing the catalogue yields a different double. An exact value of 0 still has to stay an empty string, and non-coordinate values keep going through `_bstr_t`. I don't want to switch to a fixed seven decimals or to "%.17g". Seven decimals would change the text for values that are already exact at six. "%g" could produce exponent notation and would drop the six-decimal padding the existing tests expect, such as "52.500000". Instead I start at six decimals and add one at a time, up to 17. I stop at the first text that `strtod` reads back as the same double. That keeps the present output wherever it already round-trips.

The 64-byte buffer holds 17 decimals of any realistic coordinate. If nothing matches, the loop leaves the 17-decimal text. The tests should check that "-70.1234567" is written with its seventh decimal and that 52.5 still writes "52.500000". The real exchange-set round trip can then compare coordinates with EXPECT_DOUBLE_EQ instead of a 1e-6 tolerance.